The Ogg loader mishandles chained files whose links have different channel counts. A mono link followed by a stereo one comes out wrong: the second half plays at the wrong pace because stereo data is read as if it were mono. The loader also trusts the header too much. It allocates the whole buffer from the claimed length before decoding anything, accepts sample rates that do not fit the sample's rate field, and reports the claimed length even when fewer frames decode. Chained files should play at their true speed, and a damaged header should not drive memory use or produce an unusable sample.

Right now `LoadAudioSampleOgg` reads `ov_info(&vf, -1)` and `ov_pcm_total` once and treats both as the truth for the whole stream. It sizes `pcm` as `total * channels * 2` in one allocation. It then calls `ov_read` into that buffer until it is full or the reader returns 0, and only after that narrows anything wider than stereo to front left and right. `sample->length` is set to `total` up front, whatever actually decoded. If decoding stops early, the buffer keeps its zeroed tail and the length still claims every frame.

The chained-stream bug comes from this. `ov_read` reports which link it is in through its bitstream argument, but the code ignores it and assumes every link has the channel count it read at the start. When a mono link is followed by a stereo one, the stereo bytes land in a mono buffer. Each stereo frame then becomes two mono frames, so that half runs at the wrong pace. The header's `total` is only the last page's position, so it is a claim rather than a measurement. Combined with channel counts of more than two, it can ask for a very large buffer before a single byte decodes. `info->rate` is cast to `int32_t` without checking that it is positive or fits.

I decide the output layout once: mono if the stream reports one channel, stereo otherwise. I decode into a fixed 64 KiB chunk. For each read I look up `ov_info(&vf, link)` for the link that `ov_read` just reported, and convert from that link's channel count into the output layout. When the counts match, the bytes are appended directly. Otherwise I take left (and the right chosen by `RightChannel`) per frame. A mono link into stereo output duplicates channel 0, and a stereo or wider link into mono output keeps the left channel. I considered keeping the up-front buffer and adding a per-link conversion afterwards. I reject that because it still needs the full header-sized allocation and still has to know where the link boundaries fell. Growing `sample->samples` as frames arrive, with a reserve capped at 16 MiB, keeps memory tied to real data.

Edge cases. libvorbisfile may leave a chained stream positioned at its last link after opening, so I check `ov_pcm_tell` and seek to 0 if needed, and treat a failed seek as a failed load. A negative `ov_read` result, or a link whose info is missing or reports no channels, fails the load. Each read is clamped to `total - frames`, so the sample never grows past the header's claim. A short stream ends cleanly on a return of 0. I still want to check whether `ov_info(&vf, -1)`, read before that seek, really describes the first link in every case; the new test will show it for mono-then-stereo. The rate check rejects 0, negative and anything above `INT32_MAX`, and I need `<cstdint>` for that constant.

At the end, `length` becomes the number of frames actually decoded and `capacity` the byte size of the output. They now describe the buffer rather than the header. I should look at callers that might rely on `length` matching `ov_pcm_total`, though they probably should not.

The test concatenates an 8000 Hz, quarter-second mono tone and a stereo one into one chained file. It expects `SF_MONO16LE`, a length of 4000 frames and 8000 bytes. To pin the pace, it counts sign changes of the left channel in each half and expects about 220 in both, since that is a 440 Hz tone over a quarter second. Misread stereo data would roughly halve the crossings in the second half. The existing six-channel narrowing test should keep passing unchanged.